The unexpected-set-operator check in set_binop formats its own "unexpected type 0x%x in %s()" message through bug() rather than going through the project's shared bad-type reporting. Such failures should be reported uniformly so they look and behave like other type errors.

Today set_binop rejects any code below SC_UNION or above SC_INTER by calling bug() with a hand-built format string that carries the function label "set_binop::set_binop" and the code as hex. This duplicates reporting logic that probably already exists elsewhere as badtype(label, value) in the evaluator's error header. If the wording or handling of bad-type errors changes, this copy drifts. I'll call badtype with the same label and the code cast to unsigned. That is simpler than keeping the format string or adding a local wrapper. The range test itself stays as it is.

That requires including eval/evalerr.h. I'll also drop eval/subscr.h, which this file probably no longer needs, and add instance/names.h, which is probably needed for declarations that subscr.h used to pull in indirectly. Both guesses need a check against the build. A test should pass codes just outside both ends of the range and confirm the badtype report fires with the label and value. Valid codes, including SC_UNION and SC_INTER themselves, should still build a set2p node.